The icon tool only writes a single 64-pixel PNG for the desktop entry, so the Windows builds of the executables have no icon of their own. I want the same tool to produce a Windows icon file as well, holding the picture at 16, 32 and 64 pixels, so that small sizes are drawn properly rather than shrunk from the large one. The PNG output must stay exactly as it is today. If writing fails, the tool should leave no half-written file behind. This also means rewording the usage message.

Right now `main` does everything inline. It fills a 64×64 `icon` buffer with the background index and evaluates three Gaussians (blue, red, and the white product) with `GAUSSIAN_CURVE` over the explorer's columns. It takes every 12th column into the 64 icon columns, turns the samples into bytes with `SCALE_TO_BYTES`, and plots each trace with `PLOT_TRACE` using the constants 0, 4, 1, 5. Finally it builds a palette from five colours and hands the buffer to `WRITE_PALETTE_PNG`. The size is a local `enum { SIZE = 64 }` baked into every call, so there is no way to draw the picture at another size.

A Windows icon wants several images. Downsampling the 64-pixel bitmap would smear the one-pixel traces at 16 pixels, so I'd rather redraw the curves at each size. I'll move the drawing into a `draw(icon, size)` function in an anonymous namespace, keeping `LARGEST = 64` as the reference. A `scale = LARGEST / size` factor (1, 2 or 4 for the sizes I need) stretches the column stride to `12 * scale`. At every size the curves then cover the same stretch of the 800 columns: 64 × 12 = 768. I'll scale the two `PLOT_TRACE` arguments that depend on pixel size the same way, dividing the 4 by `scale` and multiplying the 5 by `scale`. I'm not fully sure what each of those parameters means in the raster library, so they need a check there. The point is that at scale 1 they stay 4 and 5, which keeps the 64-pixel picture identical. The colour table moves to namespace scope because `draw` doesn't need it but `main` does. The curve buffer stays static inside `draw`, and `trace` and `samples` get sized by `LARGEST` so one allocation works for every size.

I could have built a separate icon program or a second `main`, but the curves, colours and palette are shared. A `--ico` switch on the existing tool keeps a single source of truth for how the icon looks. Parsing stays minimal. With one argument it writes a PNG. With two arguments where the first is exactly "--ico" it writes an icon file. Anything else prints the widened usage line and returns 2. The output path is always the last argument. An odd case is someone passing "--ico" alone as a filename: that still writes a PNG by that name, which is what the old tool did as well.

`main` will always draw all three images into a static `images[3][LARGEST*LARGEST]` array. Each smaller image only uses its first size×size bytes. The PNG path uses `images[2]`, and the icon path passes the three pointers and the `sizes` array to `WRITE_PALETTE_ICO`. That is the writer I still have to add alongside the PNG writer. It needs to emit palette-based images at each size, and I should check that it handles the five-colour palette the same way the PNG writer does. The Windows build will also need to wire the `.ico` into its resources, which is outside this file.

On failure I'll call `std::remove(out)` before returning 1, so a partially written PNG or ICO doesn't get picked up by a later packaging step. Removing a file that was never created is harmless. Separately, the Windows compiler is probably stricter about possibly-uninitialised variables, so I'll initialise `k` in `parse_on_list` to zero. That changes no behaviour, because the parse either sets it or returns false first.

For tests, the key one is that the PNG output is byte-for-byte the same as before, since scale 1 reproduces the old sampling and plot arguments. For the ICO I'd check the directory lists three entries, sized 16, 32 and 64, and that each image decodes to the expected palette indices. I'd also check that a bad argument count or an unknown first switch gives exit status 2, and that an unwritable path gives 1 and leaves no file.